The shot list model depends on the whole workspace controller, ReviewStore, even though all it does is read the open review: the project, the visible shots, the selection, the presentation settings and the transport's time text. It also asks for a shot to be focused. Because of this, the list model, the library and the timeline cannot be built or tested without the full controller with its autosave, import, export and undo machinery. These read-mostly views should depend only on the open review document. The controller's editing operations should stay with the controller. Behaviour must not change.

ShotListModel now holds a ReviewStore& called store_. It connects to four of its signals: projectChanged and listOptionsChanged both trigger refresh, selectionChanged triggers selectionUpdated, and presentationChanged triggers timeDisplayUpdated. Inside data(), the model uses store_.transport().timeText for the clock range and the accessible text, and store_.selection() for the check state and the selected role. It also calls carriedSuggestion(store_.project(), …) for the carried hint. setData toggles a shot with store_.focus(id, true). refresh rebuilds the film names from store_.project().films and takes store_.visible(). None of this uses an editing operation, undo, autosave or export.

Today review_store.h pulls in the entire controller, so every view that needs to see a review also gets all of that machinery. I am splitting the controller. The state and read accessors, plus the small view-level operations such as focus, search and group sort, move into a ReviewDocument base. ReviewStore derives from it and keeps edits, undo, autosave, project files, import, exports and sign-off. Once that split exists, the model should take a ReviewDocument& rather than a ReviewStore&.

One alternative would be to keep passing ReviewStore and just narrow the includes. That does not cut the dependency, so tests would still need the full controller. An abstract interface would also work, but it is more ceremony than this code needs. Since the signals are Qt signals, ReviewDocument has to be the QObject that declares projectChanged, listOptionsChanged, selectionChanged and presentationChanged. Because of that, the pointer-to-member connects have to name ReviewDocument::. A ReviewStore still passes as ReviewDocument& at the call sites, since it derives from it. I am renaming the member from store_ to review_ so the narrower type is plain at every use.

The model dereferences transport() to call timeText, so it needs the full Transport type. The review document header may only forward-declare it, so I include workspace/transport.h directly and swap review_store.h for review_document.h. FilmTimeline needs the same treatment, and it also needs waveforms.h. It connects to Transport::playheadChanged and Waveforms::ready and reads review_.waveforms().peaks.

ShotLibrary is the interesting case. It still needs real store operations elsewhere in the file, so it keeps its ReviewStore& and also gains a ReviewDocument& review parameter. It hands review to ShotListModel and to ShotRowDelegate, which means the delegate's constructor changes as well. Whoever constructs ShotLibrary has to pass the store twice, once for each role, and those call sites still need a look. I am also removing the ReviewStore header's now-unneeded includes such as desktop_dialogs and search_key_folder, in favour of forward declarations. That may break other files that relied on them transitively, so they need to add direct includes.

Behaviour must stay identical. A test can build a ReviewDocument without any ReviewStore and load a project with shots across two films. It should then check the following. rowCount matches the visible shots. ClockRangeRole uses the transport's time text. Changing the selection flips CheckStateRole and SelectedRole. Setting Qt::Checked on a shot that is already selected returns false and does not refocus. A presentation change that leaves timeDisplay the same emits no dataChanged, while a different timeDisplay emits dataChanged only for the display, clock range and accessible text roles. CarriedRole is empty once the shot is no longer unreviewed. Finally, refresh emits dataChanged rather than a reset when the order is unchanged.